The transmit dialog builds its own serial or keyboard exchange, wires up its own progress bar and works out the keyboard command text itself. The compare dialog repeats the same work. Each new link dialog would copy it again. This logic should be shared so the dialogs stay consistent and easier to maintain.

Today StartExchange in the transmit dialog reads State().link and branches on LinkMode. For kByRs232 it creates a SerialExchange, and otherwise a KeyboardExchange. The keyboard exchange gets a KeyboardCommand callback that picks kCommandUploadText when UploadMode is set, and otherwise the save or not-save text depending on SaveFlag. The dialog also owns m_progress. It shows the bar from OnProgress and hides it in OnFinished. The compare dialog has nearly the same code. My plan is to move both pieces into the base link dialog. Session() will return a DeviceSession built from the link settings, ports and keyboard, and MakeProgressBar() will create ProgressBar1. The transmit dialog then only asks the session for an exchange and adds the bar, so its header loses the QProgressBar forward declaration, OnProgress, KeyboardCommand and m_progress.

The command text has to keep being read at every repetition, not captured once. Otherwise a change to the upload or save choice during an exchange would no longer take effect. The progress bar must still stay hidden until progress arrives and be hidden again when the exchange finishes. It should probably also keep hiding its percentage text. Tests should check three things: RS-232 versus keyboard mode picks the right exchange; the keyboard command follows the current UploadMode and SaveFlag; and ProgressBar1 appears during an exchange and hides afterwards.